The GRBL panel gives no choice of how a file is streamed, and after a stop it cannot say how far the job really got. The "sent" counter overstates progress, because sent lines may still be waiting in the controller. I want a choice between a buffered mode, which fills the controller's input buffer, and a send-and-wait mode. Buffered should be the default, and the choice should be remembered in the configuration file. The panel should also show the last line the controller acknowledged, so that after an abort, a fault or a restart the user knows where to resume the job.

The panel's tests assume that only one line is in flight at a time. The pause/abort test and the controller-restart test both depend on it: the restart test expects "after 1 lines" while the emulator is stalled. The link layer probably already has a stream mode type with a buffered and a send-response variant. The panel gives no way to pick one, though, and keeps nothing about it in the configuration. The only progress figure is the sent counter. In a buffered stream that counter runs ahead of the machine, because the controller holds lines it has not answered yet. After an abort the user cannot tell where the job stopped.

On the link side, I'll track the last answered line and its pass in HandleLine whenever an answer has a line number above zero. I'll report it to the display and put it in TStreamResult. It resets in StartStream. The update also has to happen for answers that arrive after an abort. Those lines were already sent and the controller still runs them, so they count. That is also why the label has to keep updating after the stream has ended.

In the panel there's a combo box on the file tab, "Buffered" and "Send and wait", in the same order as the enum. I'll save it only on the activated signal, not on currentIndexChanged. That way the programmatic SetStreamMode in showEvent, and the tests' own setCurrentIndex calls, never write the file. The mode is read again from [GRBLPanel] StreamMode every time the panel is shown, and anything other than "SendResponse" means buffered. A failed save shows a message naming the file and does not throw into Qt. The combo is disabled while streaming, alongside the other controls in UpdateEnabling. The acknowledged label sits under the counter in the stream box, so it moves to the compact group along with Pause and Abort.

With buffered as the new default, the existing tests that rely on one line in flight would break or prove something different. I'll give the fixture a helper that selects index 1 and call it in the pause/abort and restart tests before choosing the file. A second helper reads the acknowledged label's text, so new checks stay short.

The new tests need to pin down several things. The default reads "Buffered" and item 1 is "Send and wait". Activating index 1 writes "SendResponse" under GRBLPanel. Hiding the panel, changing the index and showing it again restores the saved choice. For buffered streaming, I'll stall the emulator and check that its peak buffer goes past 100 bytes and that more than five lines go out with no lost bytes. The label must stay at "No line acknowledged yet." until the stall is lifted, then end at "Last acknowledged: line 100." with 100 of 100 sent and the combo enabled again. The restart test gets a check that the shown message and the label both say no line was acknowledged.

The abort case is the important edge. A slow emulator streams 5000 lines, then I wait for the first acknowledgement, pause until held, and abort. The status reports the sent count, and the acknowledged line must be lower than that count because lines remain in the controller. After resuming, the label has to climb to exactly the sent count, which proves that late answers are still recorded.